In the team points window, a team with a long record gets a vertical scroll bar, and that bar covers the right-hand columns of each line. The list also opens at the oldest entry, so the user has to scroll down to reach the newest one. Every column should stay readable, and the newest entry should be in view when the list is filled.

Today the list's minimum width is just the horizontal advance of kListCharacters zeros in the fixed-pitch font. That fits the text exactly when there is no scroll bar. Once the entries outnumber the visible rows (kVisibleEntries lines of height), the vertical scroll bar takes space from the viewport and the last columns get clipped. The frame also takes a few pixels on each side. I'll add the style's PM_ScrollBarExtent for this list and twice frameWidth() to the minimum width. I'm reserving the room always, not only when a bar appears, so the window never changes width when a team's record grows past the visible count. Short lists just get a little spare room. This needs QStyle included.

For the second problem, listinfo() clears the list and adds the lines in order, which leaves the view at the top. I'll call scrollToBottom() right after filling it, so the newest entry is showing. A test should check that after listinfo() on a long record the last item is visible, and that the minimum width covers the text plus the scroll bar extent and frame.